A caption whose text is wider than its box, such as the "Speed" heading, is cut off at the box edges, so letters go missing. A text that is too wide should be drawn whole and stay centred on its box, spilling into the margin on either side. It should only be cropped where the caption work area or the panel itself ends.

Today `captionFace::paint` centres the text in its box. For the 1-channel face the offset is a whole number of panel pixels; the 3-channel face can start inside a pixel. The supersampled buffer spans exactly `width` panel columns, so when `total` exceeds `captionScale * width`, the text runs past the box edges and everything outside the box is dropped. I want to keep the centring as it is. When the text overflows, I'll grow the box instead: move `left` and `width` out by whole panel pixels until they cover every column the cells touch, including `captionPad` on each side, then shift `x` so the text keeps the same place on the panel. That is simpler than changing how the buffer is indexed, and the stack buffer needs no other change.

The bounds need care. The new extent has to stay inside `captionMaxW`, centred on the box, with the odd spare pixel going right so the stack buffer can't overflow. It also has to stay inside `0..flangerWidth`. Anything wider than that is still cropped. Because `x` can be negative, I need floor and ceiling division; C++ truncation would round the wrong way. A test should check that fitting text, overhang included, stays cropped to its box, that wider text is drawn whole for both faces, and that an odd overflow lands half a pixel right of centre. The test's `inCaption` helper probably also has to allow the Speed heading's wider area.